When two decimal columns are glued together and only a couple of rows leave the first one out on its own, the column splitter misses where the second column begins. It should find that boundary, because real tables are often this sparse.

Today blankEdgeStart only accepts a start position when at least f.support rows show a blank edge there. It also requires that letters stay rare and that every edge sits where other rows glue their numbers. Here the second decimal is only left out together with the first, so just two rows reveal where it begins. That is below f.support, and the boundary is lost. Lowering the count across the board is wrong. Numbers of different lengths start and end almost anywhere, so two stray edges would split real columns. I want separate evidence, and the padding zero gives it. When the digit-pair counts at p (probably from digitPairAt) cover at least f.support rows and every one of them has a zero at p, a number starts there. In that case two edges are enough.

The letters check, the glued check and the later test for edges at neighbouring positions stay as they are. The test builds forty rows of widths 5, 8, 7 and 4. The first decimal is zero-padded to eight places and the second to seven, so the second always starts with a zero. Every sixth row blanks both decimals, and rows 8 and 27 blank only the first. The test should pin the split at {5, 8, 7, 4}. The existing boundary cases must still pass, to show the relaxed count does not add splits elsewhere.